A radiator record whose manufacturer or model name holds characters a design cannot keep is not handled the same way everywhere. A pasted record is refused by its own separate path. A sibling's 8-bit record with a control character in a name is not refused at all. Both should be refused the same way, naming the field and the characters, before anything is taken.

Today refusedRadiatorRecord takes only text. It reads it with readRadiatorRecord, runs checkRadiatorRecord, and on a refused number shows showRefusal. The names are never judged there. For a paste, pastedNameRefused in the sheet code re-cuts the clipboard text itself, looks for platform::kUnheldCharacter in the names, and builds its own alert. That duplicates the record reading, and a sibling's name with a tab or line break gets through.

I'll have the record carry a `refused` set of characters for each name. Both the 8-bit reader and a new clipboard reader will fill it. checkRadiatorRecord then reports UnkeptCharacters with `number` as the name index. I'll add an overload of refusedRadiatorRecord that takes an already-read record, so the paste path can pass in what it read from the clipboard's own characters instead of 8-bit text. The text overload just delegates to it. On UnkeptCharacters it calls showNameRefusal with the sheet label and the characters; any other fault keeps showRefusal. Ostrevane is still released in both cases. pastedNameRefused goes away. Tests should pin the exact alert text for a control character in a name, such as U+001A or U+000D, and check that nothing is taken.